A long block whose stream is stored in byte order can only go to the two-level decoder as whole words today. So the caller copies the stream, zero-pads it to a word boundary and reverses each word's bytes, and the decoder then reverses them back. The decoder should accept a byte-order stream cut at any byte, and a test should prove it gives the same symbols and bit count as the word path.

Right now FastDecoder::decode takes only whole words. It reverses each word's bytes into bytes_, adds 16 zero bytes and decodes with a limit of 32 bits per word. For a byte-order stream, decode_long copies the bytes into a word buffer, zero-fills it up to a multiple of four and calls reverse_word_bytes, only so that decode can undo that work. I am splitting the core loop into a private decode_in_order that works on bytes_ with a limit of 8 * bytes. decode will reverse the words into bytes_, and a new decode_bytes will memcpy the stream into bytes_. Both add the same kPadding of zeros. decode_bytes also needs the single-leaf and unbuilt cases, the same ones decode handles. With this, decode_long can call decode_bytes directly for StreamOrder::bytes. The limit is in bytes, so the "stream ended first" result is greater than 8 * bytes, not greater than 32 * words.

In the existing ShortPaths test I also build a FastDecoder from the same codes. For each round I pad ordered[0] with zeros to whole words, put it back in word order and decode it with decode. I decode the raw byte stream with decode_bytes. Their used counts must agree within lengths[0]. When the words fit inside the bytes, the bit counts and outputs must match each other and the short decoder's result. Cuts that are not on a word boundary are the case that matters.